UTF-8 validation of raw byte input (string contents in the parser and the canonical fast path in CanonicalText::read_bytes) runs one byte at a time, which is slow on large documents with many non-ASCII strings. We want a faster block-wise check wherever the platform supports one. Its verdict must match the existing validator on every input, and the fuzzer must prove that, so accepted and rejected documents do not change.

Today the parser's string and escaped_string paths and CanonicalText::read_bytes call detail::valid_utf8 directly, and that walks the bytes one at a time. I plan a vector variant, valid_utf8_vector, plus a dispatching valid_utf8_text in a new json/utf8.hpp. The callers switch to valid_utf8_text, so they include that header, and the choice of routine lives in one place. I keep the scalar valid_utf8 as the reference and the fallback, because it is simple and already trusted. utf8_vector_supported() reports whether the vector path can run here.

The risky part of a vector check is sequences that straddle block boundaries: a lead byte at the end of one block with its continuation bytes in the next, or a truncated sequence at the very end. So the byte fuzzer compares the two routines directly, and only when the vector path is supported. It checks the whole input and every suffix starting at offsets 0 through 15, bounded by size, which shifts each sequence across every alignment within a 16-byte block. Each comparison must agree exactly, and that includes empty and very short inputs. I also update the header comment so it states the new check.